The browser host's source file mixes two different things. One is the creation of the hosting window and the program-wide state behind it: the control registry, the notification router and the right-click filter. The other is the long run of small per-window calls (geometry, text, visibility, font, focus, owner, event posting). This makes the file hard to read and review. The project layout has also moved: the GBK text helpers now live under core and the window-procedure helpers under ui, so this file no longer builds. I want the two concerns separated and the file updated to the new layout, with no change in behaviour.

Right now this file holds everything `BrowserHost` does. It has the `HostWindow` widget and `Create`, `Recreate`, `CreateAgain`, `RecordState`, the destructor, `Close` and the handler recording. These sit alongside the shared registry, router and filter. Mixed in with them are the numbered operations from the header: `SendMessage`, `Apply`, `Move`, `Disabled`, `DefaultBackColour`, `WindowText`, `ReadText`, `TextValue`, `SetText`, `PostMessage`, the `Width`/`Height`/`Left`/`Top` accessors, `ScreenLeft`/`ScreenTop`, `Visible`, `SetFont`, `SetPosition`, `SetFocus`, `HasFocus`, `InnerWidth`/`InnerHeight` and `SetOwner`. Each of those except `DefaultBackColour`, which reads the application palette, only works on an existing `window_` and the recorded fields, and none of them touches the program-wide state. The file also refers to `Text`, `FromGbk` and `ToGbk` unqualified, and includes `app/winsys/winproc.h`. Neither fits the new layout, where the helpers sit in `core` (`core/gbk.h`) and winproc is under `ui/`.

I am splitting by source file, not by class. The header keeps one `BrowserHost` with its numbered slots, so callers and tests stay the same. Splitting the class would ripple through every user. So the per-window calls move as they are into a separate source file, and this one keeps creation and shared state. I keep `IsCreated`, `GetHandle` and `Close` here. `Close` belongs with creation, because `Recreate` calls it first and its comment explains why the window is deleted at once rather than later. The `kTextBuffer` constant exists only for `ReadText`'s cut, so it goes with `ReadText`. I add a short comment at the top saying what this file holds and that the calls on a created window live elsewhere.

The moved bodies must come across exactly, because several carry quiet rules. `PostMessage` deletes the event when there is no window, since it takes ownership. `WindowText` ignores an empty text. `ReadText` returns the title whole if it is shorter than the buffer. Otherwise it walks the GBK bytes and treats a lead byte of 0x81 or above as two bytes, so it never leaves half a character before the last byte. `InnerWidth` and `InnerHeight` return -4 and -8 when there is no window. `Visible` updates `visible_` and repaints, and `SetOwner` keeps the geometry and shown state across the reparent. I won't touch any of that logic while moving it.

With the calls gone, this file no longer needs `QCoreApplication`, `QFont` or `QPalette`. I'll include what the remaining code uses directly instead of relying on transitive includes: `QEvent`, `QPoint`, `QPointer`, `QWidget`, `<cstdint>`, `<optional>`, plus `core/gbk.h` and `ui/winproc.h`. `QPoint` probably stays for the right-click filter. `QPointer` is for `window_`, and `<cstdint>` is for the style constants.

The namespace change runs through what remains. `HostWindow`'s constructor uses `core::Text` and `core::FromGbk`. `Create`'s address parameter and `shownAddress` become `core::Text`, and so do `Recreate` and `CreateAgain`. The header already moves to `core/gbk.h` and `core::Text` in its declarations, so the definitions must match or they won't compile. The new source file also has to be added to the build, which probably means the build list needs checking. The tray code and the browser host test are updated to the same paths and qualifications alongside this.

For testing, the existing `GeometryAndTextOperations` test already pins the moved behaviour. It checks that an empty `WindowText` changes nothing, that a 40000-byte title reads back as 31999 bytes, that `TextValue` equals `ReadText`, and that a two-byte character straddling the cut is dropped whole. It also covers `Disabled` disabling the window. Those should pass unchanged against the split. The router and recreation tests cover the part that stays here. What I need is for the whole suite to build against the new include paths and pass without changes to its assertions.